Conversion to SMF or SLG cannot yet turn XF style messages (chords, rehearsal and phrase marks, guide data) into text and marker events, or XF karaoke lyrics into lyric events. The steps exist but do nothing. The command line should offer this as `--xf-text` and `--lyrics`. It should refuse combinations that cannot work, such as format 2 songs that keep their tracks, with a clear reason. It should say when a requested conversion found nothing to convert. Large songs that gain appended lyrics should also not cost a full extra copy of the event lists while they are sorted.

Today the four XF steps, XFAppendSM, XFReplaceSM, XFAppendLyric and XFAppend0Lyric, are empty bodies. Prepare still calls them when options.xfsm or options.lyric is set, but nothing happens. The choice of output format is also made inside the command line. Format 0 and 1 songs keep their format, anything else becomes -1 (keep the tracks), and reConstruct is forced when a format 0 song is split into format 1. No rule there knows about the XF conversions. So an XF request against a format 2 song, or a format 2 song written as format 1 without rebuilding, would quietly produce something other than what was asked.

I will move that resolution into the core as ResolveOutput. It takes an OutputRequest and fills WriteOptions, or gives a reason string. The command line and a test can then share one answer. The rules it enforces are these. The format must be -1, 0 or 1. Format 0 with by-channel is refused. A format 2 (or unknown) song asked for format 1 without rebuilding is refused, because it would keep its tracks and stay that format. A song that keeps its own tracks refuses --xf-text and --lyrics, because the XF steps only apply to format 0 and 1. On the CLI side a refusal becomes a usage error, and the status uses std::max so a later failure does not lower an earlier, higher status.

To report "nothing converted", Prepare resets StyleMessagesConverted and LyricsExtracted on every call. The conversion steps count into them. NothingConverted turns zero counts into notes. The style message note has two forms. If the song has style messages anywhere (checked with XFExportSM over gEvents) but a format 0 write converted none, the note says they were not in the tracks being written. Otherwise it says the song has none. For lyrics the note covers a missing XFKM chunk, or an XFKM with no lyrics extracted in format 0.

For format 0 lyrics, XFAppend0Lyric appends one event per karaoke event to the working copies. So before copying gSortOrder and gEvents, I reserve room for gXFKM->Events.size() more. The copy assignment can then reuse that capacity, and the appends do not reallocate. After the append the list is one sorted run plus a sorted tail, which is at most two runs. A two-track song is the same. The general path in SortEventsByKey allocates an order vector and a buffer of n entries and then permutes, which is wasteful here. A dedicated two-run merge copies only the shorter run into a buffer. If the second run is no longer than the first it merges from the back, otherwise from the front, moving EventPtrs rather than copying them.

Stability is the edge case to get exactly right. When the back merge meets equal keys it must place the buffered second-run element later, so it takes from the first run only when the buffer key is strictly smaller. The front merge takes from the second run only when its key is strictly smaller than the buffered one. Either way, equal keys keep first-run order, which matches the general merge's promise. The back loop ends when the buffer is empty, and the remaining first-run elements are already in place. The front loop ends when the buffered first run is exhausted, for the same reason. Platform::Yield runs after the merge, like the rest of the sort.

Tests should pin golden SLG output for an XF karaoke example with no flags, with --xf-text --lyrics, and with -f 0 plus both flags. They should also check that the CLI writes byte for byte what the core writes for the same OutputRequest. Each ResolveOutput refusal should be covered, including format 2 to format 1 without rebuilding. A sort test should feed two runs with equal keys across them, with either run shorter, and check order and event identity.